Several commands in the model's child window misbehave. A command that changes the model's header in memory and then saves can leave the file unwritten, because nothing marks the document as modified. Renaming variables closes an open data window without its usual question, so unsaved grid edits are lost. The recent-files menu is attached to the frame's menu in a way that probably outlives the frame. Calls into the companion library and the model properties dialog also lack pieces they need. Every such command should save what it changed, warn before discarding edits and clean up after itself.

Today `CChildFrame::Salva` just returns `Documento()->Save()`. The commands that use it, such as choosing an equation, edit the `CabecalhoModelo` in memory and then ask for a save, and that edit never reaches `Modify`. As far as I know, wxDocument's `Save` skips writing a document that is not marked modified and has been saved before. So the save reports success while the file on disk stays old. I will mark the document modified inside `Salva` itself, with a comment saying why. Then every caller gets a real write, and I do not have to chase each command that edits the header. `ComandosJanela::EscolheEquacao` now leaves the save and hint 3 to the frame's `EscolheEquacao`, which saves only when the choice changed, so this path needs `Salva` to write reliably.

The data window is the second problem. `FechaJanelasResultado` already calls the free function `FechaJanelaDados(Documento())`, which asks about unsaved grid edits and can refuse. `ComandosJanela::AlteraNomes` can't reach that function. It calls `DestroiJanela(SlotJanela::Dados)` directly, so a rename throws away pending edits without asking. I will add a `FechaJanelaDados` override on the frame that forwards to the global function with the `::` qualifier, so the two names don't clash. `FechaJanelasResultado` will use it too. The rename then returns early when the user cancels. The fake window in the command tests needs the same override: it records "fecha dados" and honours `bMantemDados`, so tests can check that a cancel stops the rename before `AlterarNomes` runs.

For the file history, the constructor currently calls `FileHistoryUseMenu` and `FileHistoryAddFilesToMenu` on the manager and never detaches the menu. When the child frame closes, the history probably keeps a pointer to a menu that no longer exists. I would rather put the attach and detach in one member that lives as long as the frame than write a destructor by hand. So I will add a `HistoricoNoMenu` member, declared in `menus.h`. Its `Usa` method takes the manager, which may be null, and the menu.

Two calls also need their dependencies passed in. `BibliotecaCompanheira::Chama` needs the routine that disposes of the objects the library leaves behind, which comes from the shell's `objetos_biblioteca.h`. `ExecutaPropriedadesModelo` needs the notifier from `CQueltoDoc::Servicos()`, probably so it can report problems through the same channel as the other dialogs. Both signature changes need to be checked against their other callers.

The tests should pin down four things. Choosing an equation on an unmodified, already-saved model actually rewrites the file. Renaming variables with a dirty data grid asks first and does nothing on cancel. Closing a child frame leaves the recent-files menu working for the frames that remain. And a library call still returns its result.